The rewrite-protocol tests pass even when several real faults are present, so they do not protect the recovery path. A put-back that is never flushed goes unnoticed. So does a put-back that is not cut to size, or a backup that fails before it gets its name and stays open, still holding disk space. A change to how the backup name is built would also pass, and so would a backup that cannot be removed after being put back but is not reported. Each of these faults should now fail a test. The last one matters most: that backup would be put back again at every start.

The crash-after-any-step test checks that recovery leaves either the whole new file or the old bytes, and that `Clean()` then succeeds. It never asks whether the recovered file was flushed. I am adding a check that the file's `dirty` flag is false at that point, so a put-back that only writes without syncing fails. In the each-failing-step test, the result is checked for its reason and for any named backup. Nothing checks for a backup that was created but never named, which would still be open and holding disk space. I want the fake store to report how many such unnamed entries are left, and I want that count to be zero after every failing step. That probably means the fake store needs a way to count them, which still needs a look.

OnlyTheFilesOwnBackupIsPutBack starts with the file holding just "mixed" and a backup holding `kOld`. The put-back overwrites it and the test compares bytes. A file shorter than its backup hides a missing truncation, because the copy covers everything. I am changing the starting bytes to `kOld` followed by "mixed", so the file is longer than the backup. A put-back that is not cut to size then leaves a tail, and the comparison fails.

In the same test, `ExpectedBackup()` is only compared against a foreign backup's name and the result's `backupLeft`. That does not pin the name down. It could be built from the path instead of the identity, drop a digit, or keep a Windows folder, and still differ from the foreign name. I am pinning the expected backup's full name to one exact string under `kRoot`. This also guards against the name changing between versions: a backup written by one version would otherwise go unfound by the next.

The last gap is a backup that is put back but then cannot be removed. If recovery reports nothing, every start repeats the put-back. At the end of the test I clear `failCommit` and the recorded steps, then run `RecoverFile` once cleanly to learn where "RemoveBackup" falls. I set `failAt` to that position plus one; `failAt` is probably counted from one. Next I clear the steps again and restore the backup's bytes to `kOld`. A second recovery must then name `ExpectedBackup()` in `backupLeft`. Finding the step by name rather than hard-coding a number keeps the check valid if steps are reordered. Related checks in the other test files go along with these, but this file only needs the assertions above and whatever count of unnamed entries the fake store must expose.